Evaluating a grid of combinations on several threads is costly in memory today. Each evaluating thread keeps its own copy of the per-weight tables: the yards-per-point ratios and the turnover terms. So the same tables are built again on every thread, and the memory each thread may use shrinks as threads are added. Callers that run many threads, such as the grid workers, need to build those tables once, in storage they own, and share them across threads. Results must stay identical bit for bit.

Right now the thread-safe Evaluate takes a Pools object. Inside it, Ratios and TurnoverTerms look up or build the tables that hang off that object. The ratio index is keyed on the four weights, and the pool is cleared once it would pass its byte limit. The only way for a caller to share tables is to share a Pools, and that isn't possible because the lookup changes the pool. So the grid workers split a 64 MB budget across every thread and recompute identical tables on each one.

I'll split building a table from caching it. The evaluator gets a TableSize, which is the padded game count. It also gets FillRatios, which writes TableSize home values followed by as many away values into a buffer the caller provides, and FillTurnoverTerms, which writes TableSize doubles. The thread-safe Evaluate then takes const pointers to the ratios and the terms, so it only reads. The private Ratios and TurnoverTerms go on serving the evaluator's own single-threaded Evaluate, built on the same fill routines so both paths produce the same values. Run takes the raw pointers, not the pools. I'm not adding locking to Pools, because a lock on every evaluation would cost more than it saves, and a caller scanning a window already knows which weight sets it will need.

The padding needs care. In the pooled path, resize used to zero-fill the padding. Caller buffers are uninitialised, so the fill routines must set the padded tail to zero themselves. The header comments need rewording around "tables", and the grid workers have to move to the new API. A test should check that the workers' records match the evaluator's own for every combination: on the calling thread alone, with helpers, with shared tables, with per-thread tables once the budget is passed, and across windows that are started and stopped part-way.